Two picture-source tests overlap. One checks that the sampled source serves the same bytes as sampling every frame afresh. The other pins FNV-1a hashes of whole frames so every architecture draws the chart alike, but it hashes sampleFrame output directly, not what the source actually serves. The result is two full-frame comparisons per step, and the cross-architecture guarantee never covers the served path. I want one test that pins the served frames by hash across architectures and still exercises the source's reuse: repeated frames, a moving disc, geometry changes. The ring-buffer test should also lose its periodic clearing.

Today SampledOnceServesWhatSamplingEveryFrameGives walks a sequence of registers and frame numbers. For each step it asks makeSampledSource for a frame and compares it byte for byte with sampleFrame on a separately built chart. TheChartIsTheSameOnEveryArchitecture builds a fresh chart with makeTestChart for every case, samples it with sampleFrame, and checks an FNV-1a hash against a constant. So the hashes pin sampleFrame, and the equivalence test pins the source against sampleFrame. Together they cover the served bytes only indirectly, and they sample every frame twice.

The hashes already say what sampleFrame gives on x86_64. If the source serves those same hashes, it serves what sampling every frame gives, on every architecture, so the separate equivalence test is redundant. I will fold them together. I build one source from makeTestChart before the loop, take each frame from source->frame, and hash the bytes it returns. One source for the whole run matters. It samples the chart once per geometry and then redraws only what the moving disc touches, and a fresh source per case would never reach that redraw path.

The cases need to keep the sequences that made the equivalence test worth having. I name the 640 x 496 interlaced registers example, so the case list can go from frame 0 to frame 7 and back to frame 0 with the same registers. Going back tests that the disc's old position is cleaned up, and both frame-0 cases expect the same hash. I also name the 701-wide registers with gain 200 and offset 40 wide, and add frame 4 right after frame 3. That case moves the disc inside a geometry reached by switching from another one. It needs a new constant, the hash the x86_64 build gives for that frame. The other geometries stay in between, so the source keeps switching geometry and gain. That covers the old test's "progressive" and "other geometry and gain" steps. The 320 x 240 single-field case has control 0 and stands in for progressive.

Some edge cases are worth thinking about. Return to frame 0 after frame 7 is what catches leftover disc pixels. A geometry change between two disc positions catches a cache keyed on the wrong thing. The odd total far to the right and the narrow dark case keep the bounds of the redraw region honest. A hash mismatch says nothing about which case failed. So I stream activePixels and the frame number into the EXPECT_EQ message, because the cases are no longer labelled by a string.

Beyond this test, the ByteRing test for order across wraps and growth clears the ring and its model every 500 steps. I am dropping that clearing so the test covers only what its name says: order across wraps and growth. I still need to check whether clear() is tested elsewhere, or used at all, before relying on that. The USB device tests in another file are being tightened in the same spirit, with fewer redundant checks.

The test should then pin the exact served bytes for each case. That includes returning to a frame already seen, and moving the disc within a geometry entered after another. Every case should carry a hash that any build must reproduce.